Interrupted-import cleanup now runs early in launch, apart from the rest of the cleanup of what a killed run left. It should run once launch has ended, before files opened at launch are imported. It must still treat only journals present at launch as interrupted, never the welcome window's starter-set import, which may have begun by then.

Today PTAppDelegate::applicationDidFinishLaunching calls PTInterruptedImports::tidy() right after the interrupted removals are tidied. This is before the welcome window, so every journal it finds belongs to an import that did not end. I want that tidy to happen at the end of launch, just before PTFileOpenHandler handles files opened at launch. That is where the rest of the leftover cleanup probably belongs. But by then the welcome window may already be importing the starter set, and simply listing journals at that point would treat its live journal as interrupted and undo it.

So at the old spot I only record the journal list, and the later tidy() uses that list. To make this possible, PTJournalFile gets an overload of tidy that takes a list, plus a journals() lister. Since the list is now passed in, that overload must check for a missing library on its own. The recorded list is used once, via std::exchange. Later tidy() calls, or a call that was never preceded by recording, list journals fresh. A test should check three things: a starter-set journal created between the recording and the tidy survives; journals from before launch are tidied; and a second tidy lists journals anew.